Building the channel widget is slow. To reserve the widest row, it polishes and sizes a probe button under the row's style sheet for every digit variant of the sample channel label, in both full and short forms. Widget creation should stay quick while the layout stays just as stable: buttons still take the width of their widest caption, and nothing shifts when the plan changes.

Right now reserveWidestRow loops over every shape that Readout::digitShapes gives for ParamTables::channelLabel(SampleChannelMHz). For each shape it builds a W_Pb in both the full and the short form, parents it to the group, polishes it, and takes the maximum of its sizeHint width and height. Each polish under the row's style sheet is costly, and the cost grows with the number of digit shapes. The font's advance is enough to rank the shapes, though. So I will polish a single probe that carries the sample caption, read its fontMetrics, and ask Readout::widestShape for the widest shape. After that only two buttons get polished, one full and one short, built from that one shape. Their widths are assigned directly instead of maxed, and buttonHeight is still the max of the two.

The assumption is that the advance ranking matches the order of sizeHint widths. Style padding is the same for every shape, so this should hold. Two things need care. The probe must be parented to the group before it is polished, or it will not pick up the style sheet font. And widestShape returns an empty string if texts is empty, which can't happen here with a single sample. The helper header changes with this one: reserveWidth for labels uses the same trick, and the combo box version drops the digit shapes. A test should check that the reserved widths still match the old brute-force maximum.